Configuration files written by hand or saved from Notepad trip up the parser. A comment after a value, such as "port = 80 ; default", is read as part of the value. A file saved with a UTF-8 byte order mark does not parse cleanly, and a UTF-16 file fails without saying what is wrong. Two [server] sections with the same name are accepted without complaint. Users also need a check_reports yes/no key in [runtime] to control whether reports are checked before they are handed out. Each of these mistakes should either just work or fail with a clear message that names the line.

Today ParseConfig splits the text into lines, trims each one, and skips it only when the first character is ';' or '#'. So a comment that follows a value stays attached and reaches the section setters as part of the value. It might fail a number parse, or worse, quietly become part of a server name or path. The text goes straight into the loop, so a UTF-8 byte order mark sits in front of the first line and probably spoils whatever that line is, usually a section header. Server names are stored through SetServerKey with no check across sections, so a second server can reuse a name without any error.

For trailing comments I cut at ';' or '#' only when a space or tab comes just before it and it sits outside double quotes. Cutting at any ';' or '#' would break ordinary values that contain those characters, such as a path with '#' in it. The rule that a blank must come first keeps those values intact. Unquote already gives double quotes a meaning, so a name that really holds " ;" or " #" can be written in quotes and kept whole. A line whose first character is ';' or '#' is still caught by the existing check. An unbalanced quote simply means nothing after it gets cut, which I can accept. The cut happens before Trim, so the blank in front of the comment is trimmed away as well.

For the byte order mark I skip the three UTF-8 bytes and refuse FF FE and FE FF outright. I do not try to convert UTF-16. A message telling the user how to re-save the file in Notepad is more useful than converting it. I expose this as SkipByteOrderMark in the header rather than keeping it local, because report files can carry the same mark and the report-reading code should reuse it when checkReports is on. The error text does not name a line, since the whole file is affected.

For duplicate server names I keep a map from name to the line that first used it. I use std::less<>, though emplace still builds a string for each name. The error names both lines, for example "server 'x' is named twice, here and on line 4", and goes through fail so the current line is prefixed. The check runs only after SetServerKey succeeds, so an invalid name still reports its own error first. The check_reports key is parsed with ParseYesNo into config.checkReports, which defaults to true in Config.

Tests should pin down several cases. A value followed by " ; note" and by "\t# note" parses as the bare value. A value with '#' and no blank before it keeps the '#'. A quoted name containing " ;" keeps it. A file with a UTF-8 mark parses, and a UTF-16 file is refused with the Notepad hint. A duplicate name gives the exact two-line message. check_reports accepts yes and no and rejects anything else with "check_reports must be yes or no".